Two pieces of form behaviour have no automated coverage. The first is hints: a control with a hint should show the application's hint window, of whatever hint-window class the application is set to use, with the hint text as its caption. The hint should go away when the mouse leaves, and it should not appear at all when the control's ShowHint is off. The second is the custom title bar: a double-click should toggle maximize, and the rightmost caption button should close the form. Tests can't currently see which hint window is on screen, so that needs to be observable.

The application object keeps the current hint window privately in FHint. Callers can read and change the class used to create it through HintWindowClass and SetHintWindowClass, but nothing reports whether a hint is on screen or which object it is. Without that, a test cannot check that a tooltip request on a control produced a hint window, that the window is of the class the application was told to use, or that the caption matches the control's hint text. The least invasive fix is a const accessor, ShownHint, that returns FHint.get(). It exposes the pointer without transferring ownership and returns null when no hint is up. That reads more clearly than probing top-level widgets or searching for a widget by type.

For the hint test I build a form with one child control, give the control a hint, and install a trivial subclass of THintWindow through NewHintWindow so I can verify with a dynamic_cast that the configured class was used. I send a QHelpEvent of type ToolTip straight to the control, and sending it directly keeps the test free of real mouse timing. Then I expect a non-null shown hint of the subclass with the right Caption, and I expect a Leave event to clear it. I also set ShowHint to false and send the same help event, which should show nothing. The hint window class is application-wide state, so the test resets it to the plain THintWindow at the end to avoid affecting later tests.

The title-bar test locates the caption strip with childAt near the top of a 400 by 300 form. It sends a synthetic left double-click in the middle of the strip and expects the form to become maximized, then sends a second one and expects it to return to normal. Window-manager state changes can land asynchronously, so both checks go through WaitUntil with a 2000 ms limit instead of being asserted immediately. For the close button I aim 20 pixels in from the strip's right edge at y 10, which is probably inside the rightmost caption button. I send a press and then a release, because a button should act on release and not on press alone, and afterwards the form should no longer be visible.

Both tests go after the existing window-update-lock test, with the includes they need for the hint window header, QHelpEvent and QMouseEvent. Only the application header needs a non-test change, the new accessor. Still to check: whether the strip's coordinates line up with the form's when childAt is used, since the event positions are computed in the strip's own space.